When an opaque slider redraws, its background plate is painted onto the screen before its handle, so the bare plate can flash briefly without a handle. Opaque sliders should only ever show a complete picture, plate and handle together, so redraws stop flickering.

Right now CSlider::draw paints the background straight into the given context, then draws the handle over it, then clears the dirty flag. For an opaque slider drawing directly on the screen, the plate becomes visible before the handle lands, so the handle flickers. I'll move the painting of the two parts into a protected drawParts method, leaving draw to decide where they go. If transparency is off and the context has a system context, I create a COffscreenContext sized widthControl by heightControl, filled with kBlackCColor. I set its offset to minus size's top-left so that drawParts, which works in size coordinates, lands at the origin. Then copyFrom blits it to size in one step.

Transparent sliders keep drawing directly, because they rely on what is already underneath them and a black offscreen fill would hide that. A null context, or one without a system context, also falls back to direct drawing. setDirty(false) runs once at the end of draw on both paths. The header needs to declare drawParts. A test should check that the composed result matches what direct drawing gives at a nonzero size origin, and that transparent sliders still draw directly.